The writer's header exposes two test-only setters that install calls between a file being looked at and being opened, and just before new bytes take a file's name. They sit beside real writing functions. They should move out of the production header into one dedicated place where tests reach them.

Today the writer keeps two function-local statics, lookedAtCall() and beforeReplacingCall(), each a StepCall set to nullptr. Its header declares SetLookedAtCallForTesting and SetBeforeReplacingCallForTesting right after writeFully. writeOver calls the looked-at call after the oldFileWritable check and before the new-file ownership step. beforeReplacing() calls the other one. Any caller of the header sees these testing hooks. I want the writer to read both hooks from a shared testSeams() object, through its writeLookedAt and beforeReplacing fields, declared in a new disk/TestSeams.h. Then the header only describes writing, and other test seams can live in the same place later.

The call points and their order stay where they are. Only the lookup changes, so a hook left unset must still do nothing, as nullptr did before. Several test sources need the new include. One of them swaps disk/Writer.h for it, which probably means it only wanted the hooks. Any remaining callers of the old setters need checking and moving to the new fields. Tests should confirm each hook still fires at its moment, and that clearing it to nullptr stops it.